The packing tool reads its server configuration (client settings, game kind, id, server name, includes and excludes) inside its main run class. The inspect tool (korvath-inspect) needs to read the same file, but today it has its own, narrower reading with its own error text, "Cannot read server configuration …". The two can drift apart. Both tools should read server configuration files the same way, accept the same files, and report an unreadable file with the same message. The packing tool's behaviour must not change.

Right now this header defines GameKind, ClientConfig and ServerConfig itself. The run class keeps a PackMap `packs` and a ServerConfig `config` as members and hands them out through GetPacks and GetConfig. The reading of the file is tied to the run: it visits "client", "excludes", "game", "id", "includes" and "server" in key order and stops at the first member that is not right. Because of that, korvath-inspect cannot reuse the reader without pulling in the whole run class. This is probably why it grew a separate reader with a different failure message.

I'll move the configuration types and the reading into a small shared unit, RunConfiguration, and include it here. The run then holds one `configuration` member where it held `packs` and `config`. GetPacks and GetConfig keep their signatures and forward to configuration.Packs() and configuration.Config(), so existing callers and tests still compile. A new GetConfiguration accessor exposes the whole object. Another option would be to make the inspect tool depend on the run class, or to copy the parsing into it. Both keep two owners or a heavy dependency, so a shared unit is the cleaner split. Handing the "game" member to the back end's LoadGameInfo still belongs to the run, because that needs the game object. I still need to check how the shared reader returns that member so the run can pass it on.

Other changes follow from this. The source of the run class has to use `configuration` where it used `packs` and `config`. The inspect tool has to switch to the shared reader. Its test for a missing file now expects "Unable to load server configuration file missing.json". The tests should pin down that a missing file gives that exact message in the inspect tool. They should also show that the packing tool's parsed config, and its key-order visiting with early failure, are unchanged.